The tool can act as a STAMP/TWAMP-Light reflector only when listening. It cannot send STAMP test packets itself, and its probes measure only round trips. Users want to probe a STAMP reflector. They also want one-way delays, loss, TTL and TOS in each direction, and the ability to set the session identifier. The help text must describe all of this.

Today the help text says `--stamp` is a responder-only option: a session-reflector on port 862, stateless or stateful. The sender's engine writes a probe number into the datagram with `data_value_set`. It rejects any reply shorter than a fixed `probe_number_end` of 8 bytes. That assumes a single wire layout and only round trips. The sender is now gaining a pluggable probe format. That format numbers probes, stamps the leaving time from the clock pair, and reads replies, including one-way fields when a one-way report is being recorded. So the options text has to catch up with that. `--stamp` now means a session-sender, and with -l it means a reflector.

Two new options also need lines. `--oneway` asks the far end for its timestamps, giving delays, loss, TTL and TOS in each direction. `--ssid=<0..65535>` sets the RFC 8972 SSID. I keep the existing column alignment. A test should check that the option parser accepts exactly these spellings and rejects an SSID outside the range given in the help.